The FTP session source no longer matches what the project's code formatter produces. Several statements run past the configured line width: curl option calls in the SFTP security setup, the host-key and certificate error messages, the expression that decides whether a session stays usable after a failed request, the short-upload error, the entry-path check, and a one-line delegating constructor. Running the formatter on nearby work rewraps these lines and buries real edits in noise. The file should be brought in line with the formatter, and its behaviour, messages and control flow must stay exactly as they are.

This file holds the libcurl-backed session. setSecurity sets the SFTP known_hosts path, the host-key callback and, when no password is given, public-key and agent authentication with the first key file that exists. describeFailure builds the untrusted host-key and certificate messages. performOnce decides sessionUsable, checks that an upload sent its full size, and records the FTP entry path. None of that logic needs to change. What is wrong is the layout: a number of these statements are each written on a single line that is wider than the formatter's limit.

The cause is probably that this file, like some of its neighbours, was written or edited without a formatter pass, or before the current column setting. The nearby headers show the same drift. One has an include out of alphabetical order. The request and reply structs have trailing comments that are no longer aligned. One declaration there is also too wide. Since I am touching files next to these for the remote conflict comparison work, I would rather they come out clean now than have every later edit pick up unrelated rewrapping.

I will take what the formatter emits rather than hand-wrapping to my own taste. Hand wrapping would only be undone the next time someone runs the tool. Concretely, the long curl_easy_setopt calls break after the option name. The firstExisting call moves onto its own line after the assignment. The two reply.error ternaries start on a new line with the condition, the ? and : arms and their .arg calls indented beneath it. The sessionUsable expression splits at the || so that its error-code list fits in two lines. The short-upload message moves below the assignment. The entry-path condition breaks before the last comparison. The delegating FtpConnection constructor keeps its initializer on the signature line, and its empty body becomes a brace pair on lines of its own.

The points to watch are all about meaning staying put. The error messages are built from adjacent string literals. Rewrapping must keep each literal piece identical, including the spaces at the ends of the pieces, or the message text the user sees changes. In the ternaries, the .arg calls must stay attached to the same literal in each arm, so the host, key and certificate text still land in the right messages. The sessionUsable expression keeps the same grouping of parentheses. It is reply.ok, or, with no farewell line and an answer or a missing file, one of the listed error codes. Moving line breaks there must not move a parenthesis. The constructor's empty body is the same function either way.

Beyond this file, the header changes are also layout only: the include reordering, the re-aligned struct comments and the wrapped ExpectUploadedTime declaration. The substantive work elsewhere, comparing a server's copy against a local one before settling a conflict, is separate from this file and does not depend on its layout.

For verification, the code should build without warnings changing, and the existing FTP and SFTP tests should pass untouched. Those tests cover messages, session reuse after refusals and upload size checks. A formatter check over this file should report nothing left to change. If any test compares the exact wording of the host-key or certificate messages, it is the one that would catch a slipped space between literal pieces.